Right-clicking a MONTAK Design document in the Linux file manager gives no Print entry, because the program's menu entry offers only opening. Users want to print a drawing straight from the file manager, on the default printer and without a window. The installed desktop entry should offer that action, and setup's own checks should be able to read it.

ProgramDesktopEntry currently writes just the [Desktop Entry] group: the Exec line with %f, an optional Path, the Icon, MimeType and Categories. ExecArguments reads the Exec key through EntryValue, and that helper hard-codes the "[Desktop Entry]" header, so no other group can be read. A print action has to sit in its own [Desktop Action Print] group, listed under Actions=Print;, with an Exec of the quoted program plus "-p %f". I give it a German name too. To check that action's command the same way the main entry's is checked, I extend ExecArguments with a group parameter that defaults to "Desktop Entry". Existing callers stay unchanged.

EntryValue then matches a header only when it is exactly '[' + group + ']', with the length checked so that a longer header sharing the prefix does not match. A test should parse the generated entry for both groups. The Print group should yield the program followed by "-p", with %f left out. The main group should be unaffected by the later action's Exec. A program path with spaces or quotes should survive quoting and escaping in the action line as well.